The timed read/write speed test has no process-wide lock of its own, so several port workers can run it at the same moment. Only one worker at a time should run it. The disk locks should also be able to answer whether the calling thread holds them, so that tests and assertions can check lock discipline.

Today DeviceLock() hands out a static std::recursive_mutex, and DeviceLockHolder is a std::lock_guard over that type. Both the format route and the test probe name std::recursive_mutex directly. A recursive mutex cannot report its owner, so nothing can assert "this thread holds the device lock". The speed test also has no lock to take at all. I am switching the shared locks to platform::CriticalSection. It wraps a recursive mutex, keeps a depth count and an atomic owner id, and exposes lock, try_lock and unlock. That means unique_lock, lock_guard and try_to_lock still work with it, and the device lock keeps its re-entrant behaviour. I am adding SpeedLock() as a second static CriticalSection. DeviceLockHolder becomes the generic CriticalSectionHolder, so the same holder serves either lock.

Every other place that spells out std::recursive_mutex has to change with it. That includes the FormatVolume unique_lock and the DeviceLockHeldElsewhere probe. I should grep for any others. The speed test itself still needs to take SpeedLock(), and I should check where that happens. Tests should pin down three things. HeldByCurrentThread must be true inside a nested acquire and stay true after the inner release. It must be false once the outer release is done. A try_lock from another thread must fail while SpeedLock is held.